Network discovery has no test for what happens when the host refuses a broadcast. When a send fails, that broadcast should be tried three times in total, while the other link gets its single normal send. Without a test, a change could drop the retry or spread it to links that worked, and nobody would notice. A test should fail whenever the number of tries drifts.

The discovery test already runs `m_discovery.searchNetwork(kUdpPort)` against the test's links, but every send succeeds, so the failure path is never exercised. To make exactly one broadcast fail, I use policy routing. I add a rule that prohibits traffic to 10.250.2.255, which is the broadcast of one of the links. The local table at pref 0 routes broadcasts, so a prohibit rule placed after it would never match. So I move the local lookup to pref 100, delete the pref 0 rule, and put the prohibit at pref 10. I restore all three rules before any assertion, so a failing comparison does not leave the host's routing changed. This needs `ip` and privileges, so I run it through `QProcess::execute`. The environment probably provides both, but I should confirm it.

To count tries, I install a message handler that keeps only messages starting with "Failed to send datagram". The handler is a capture-less lambda, so it can stand in for a function pointer, and it collects into a function-local static list that I clear first. I put the previous handler back right after the search. The test then pins exactly three failures, and each one must name 10.250.2.255. That shows the retry count, and it shows that the link that works produced no failures.